vantorctl's messages can show secrets. When a note quotes a history URL or repeats a database server's own words, a password in it is printed as is. Two messages also mislead. A failed archive erase is reported as a line failure, even when the instrument refused it or never acknowledged it. A history that cannot be used for the whole run, such as an unparseable URL, is reported as "tried again". Messages should hide passwords and say what actually happened, with a fitting exit status.

Every command-line note goes through Complain, which today prefixes "vantorctl: " and hands the text straight to WriteNote. Masking there, with the shared MaskSecrets the rest of the project is moving to, covers every message at once. That includes ones built from store errors or server replies I don't fully control, so I don't have to chase each call site. It sits alongside the history location, which now keeps a masked Source, and the log handler and diagnostic report, which mask too. In ArchiveEraseCommand the switch ends in a default that returns LineFailure, which probably reports a communication fault with its exit code. By that point the cases before it have returned, and what is left is Outcome::EraseFailed. So I name that case explicitly and drop the default. The compiler can then probably flag a new outcome that isn't handled. After the switch I say that the instrument refused or did not acknowledge the erase, and return ExitCommandRefused. The archive may still be intact, and what was read first is already in the history.

In OpenHistory, OnOutcome treats every notifying outcome as a passing write failure, "the history is tried again". An outcome marked Lasting, such as a location that never parsed, will not recover. For that case I print its Error, which already names the URL or the config line, followed by "nothing of this run is kept in the history". Tests should pin down three things: a URL with a password passed through Complain comes out masked, an erase refusal exits with ExitCommandRefused and the new wording, and a lasting outcome gives the one-time message rather than the retry one.